The main form builds and runs the file-type selection dialog in three nearly identical blocks: the default low-level selection, the FAT picker and the low-level picker. On top of that, both the main form and the service session compute the program edition string on their own. This duplication lets the copies drift apart. The dialog should be set up one way, and the edition should come from a single shared source.

Today DefaultLowFileTypes, pb_FATFileSelectionClick and pb_LowFileSelectionClick each create a Tfrm_FileTypeSelection and set Language, HTTP, TransactionID and the selection type. Each then populates the data using Edition() and seeds the current list. The two click handlers also share the same sequence: exec, check for kResultOk, read the selection back, and call NoteFileTypes. Edition() is a copy of the ServiceSession version that formats the executable's version and falls back to "1.0". I'm factoring the setup into PrepareFileTypeDialog, which takes the type, the noDefaults flag and the list. I'm also adding ChooseFileTypes for the modal path. The default path never executes the dialog, so it calls PrepareFileTypeDialog directly. It keeps passing LowSelection.size() > 3 as the flag and reads the selection back without any OK check.

Both Edition() methods go away in favour of online::ProgramEdition(), and the catalogue and overview requests switch over to it. I'll probably need to confirm that ProgramEdition keeps the same "1.0" fallback. The header needs a forward declaration of filetypes::Tfrm_FileTypeSelection. Tests should check that the FAT picker still sets the summary with the FAT flag (type == 2). They should also check that cancelling leaves the list untouched and that the lbl_DeletedOnly visibility logic still follows the picker.